Several test files each define their own small MessageBoxPort fake that records shown texts. The copies differ only in name (RecordedMessages, NoMessages) and in member name (shown or texts). We want one shared recording fake that every test uses, so the duplicated code goes away and the tests stay consistent.

In this autostart test, RecordedMessages is a local MessageBoxPort that pushes each ShowMessage text into a vector named shown. The Program struct holds one next to LinuxFileSystem, Autostart and the CheckBox. Near-identical classes sit in the Win32 ICMP test, the Win32 autostart/registry test, the XdgOpenShell test and the loopback echo test. Some are called NoMessages, even though they record messages, and some store the texts in texts instead of shown. That drift is the whole problem: the fakes do the same thing, but their names don't match.

I'll put a single RecordingMessages class in a shared test header, Fakes.h, inside the testing namespace, and give it a shown vector. Here, I include it, delete the local class, and declare Program's member as testing::RecordingMessages. The file already brings in testing::TempTree with a using declaration. In the Win32 files I qualify it as stayvo::testing, and I rename their uses of texts to shown. Nothing new needs testing. The existing assertions that shown stays empty, or holds the expected text, should keep passing unchanged.